When the app is launched at login, it should be able to start hidden in the tray rather than popping up its main window once the first device scan finishes. The window should then appear only on a tray click or a second launch. Users who start it normally should see no change.

Right now the detection's first-pass callback sets firstPassSeen_ and unconditionally calls OnProductInstance(), which is what brings the window forward after the initial scan. A login start therefore always puts a window in the user's face. I'll give ShellServices a startInTray flag, set from a command-line option when the application starts. In that callback, when the flag is set, I call UpdateNoDeviceLink() instead, so the UI state still reflects whether a device was found but the window stays hidden. Gating at this one point means the normal start path is untouched.

Because a hidden start makes it harder to tell when the window actually first appears, I'm adding a showEvent override. It traces "main window shown" only on the first show, tracked with everShown_, and then defers to UiWindow::showEvent. I also trace the end of the first pass. A test should check that with the flag set the window stays hidden after the first pass, that it shows on a second-instance message, and that without the flag the behaviour is unchanged.